When several sensors' frames are drawn together, fitting the camera to the frame frames only the current sensor's cloud. The other sensors' points can end up cut off or off screen. Fitting should take in every cloud that is drawn, so all sensors show at once.

Today CloudView::fitAlongView computes the bounds from the one cloud it is given, using pcl::getMinMax3D. It hands those six values to ResetCamera, which keeps the view direction and view-up and backs the camera off until the bounds fit. With other sensors' frames placed by their poses beside this one, those clouds lie outside the bounds, so the fit ignores them. CloudView does not own those clouds, so rather than copy them in, I let the owner supply them through a callback. The callback returns pointers to the extra clouds and is called at fit time, so it always sees whatever is current. I then widen the bounds per axis with min and max.

There are edge cases to handle. With no callback set, the extra list is empty. Null pointers and empty clouds are skipped, because getMinMax3D on an empty cloud would give nonsense bounds. The PCL floats are cast to double. The owner probably still needs to call setFitAlso wherever the clouds of all sensors are shown. A test should check that the fitted camera covers both a cloud and a cloud placed far from it, and that empty or null extras are ignored.